The Unix quit-signal handling has two rough edges. The signal handler can change errno under the code it interrupts, so that code may report a spurious error. The notification sockets are also inherited by any child process the app launches. Both should be fixed so that signal delivery is transparent and private to this process.

Right now OnQuitSignal writes one byte into GSignalPipe[0] to wake the QSocketNotifier sitting on GSignalPipe[1]. A write from a signal handler can set errno, for example when the socket buffer is full, and the interrupted code may be just about to read errno from its own failed call. It would then see our value instead. The fix is the usual async-signal-safe one: save errno at the start of the handler and put it back after the write. That needs cerrno. I only keep the write's result to quiet the unused-result warning. A lost byte is harmless because a byte is probably already pending.

socketpair currently creates both ends without close-on-exec, so any process we spawn inherits them. I'm adding SOCK_CLOEXEC to the type argument. That sets the flag atomically, which a later fcntl call would not, so no fork can slip in between. A test should send a quit signal and check that errno is unchanged in the interrupted context. It should also check that FD_CLOEXEC is set on both descriptors.